Sending a reply freezes the reply window. The SMTP exchange runs on the window thread, so while the mail goes out the window neither repaints nor responds. Nothing shows until the server answers or refuses. The send should run in the background: the window keeps painting, takes no input meanwhile, and then either closes on success or shows the send error and keeps everything typed. Reply attachments should also come from the same attachment controls the compose window uses, not only from the attachment-path field.

Today `ReplyWindow::send()` sets `m_sending`, disables the window and calls `sendSingleMail` directly. It then re-enables the window, clears the flag and either shows `sendFailureMessage` or emits `sent()`. The whole network round trip blocks the event loop. `closeEvent` passes `m_sending` to `mayCloseHoldingTypedText`, so that flag is the only record of a send in progress. The compose side is being moved onto a worker too, so I want the reply window to follow the same pattern.

I'll add a `SendWorker` member and drop the bool. Its `running()` then becomes the single source of truth for `send()`'s re-entry guard, the close check and a new `sending()` accessor. The send closure captures copies of the settings and the mail, so nothing on the window is touched off-thread. The result goes into a shared `optional<SendFailure>`. A completion callback on the window thread hands it to a new `finishSend`, which re-enables the window and reports or emits. That code needs the SMTP server name after `send()` has returned, so I capture `server.smtp` by value and don't reach back into held settings. The worker is declared last so that it is destroyed first, waiting for a send under way before the widgets it calls back into go away.

`ComposedMail` now takes a list of attachments and separate `inReplyTo`/`references` fields instead of a path string plus the thread. I build the list with `chosenAttachments` over the five attachment controls and fill the thread headers from `m_thread`, with references run through `messageIdsOf`. The tests using brace-initialised mails need `{}` for attachments. The existing thread-header test should still show that In-Reply-To and References reach the sink and that a malformed id never does.